Every calculator's calculate() hands its chart over by calling a free helper and passing itself in as the parent for the error message. This is repetitive and easy to get wrong. Handing the chart over should be something each calculator window does itself, with its messages shown over that window. Behaviour must not change.

Today handOverChart is a free function in the calculator parts. It takes an Outcome<ChartHandover> and a QWidget parent. If the outcome is empty, it shows the message over that parent and returns false. Otherwise it stores the chart in program().chart. Every caller passes `this`: the retirement, capital-required and 401(k) calculators here, and probably the mortgage, savings and compound-finder calculators too. The parent argument therefore carries no real choice. It also pulls the outcome and chart-handover includes into a header meant for small widget-building pieces.

I'll make it a member of CalculatorWindow that uses `this` as the parent. The body stays exactly as it is, so failure still shows chart.message and stops calculate() before any state is recorded. The includes move with the function, inside the Q_MOC_RUN guard. The calculator_parts header comment needs trimming. Each call site simply drops `this`. A test should check that a failed chart leaves the calculated state and table untouched and shows the message, and that success sets program().chart.